When a message goes out over a TCP client link in several pieces, nothing tells the transport that more bytes follow, so each piece can leave as its own small packet. Writers should be able to say that more follows, so TCP can send the message together.

Both link types have a write(bytes, count) that hands the bytes straight to the transport. SerialPortLink calls port->write and TcpClientLink calls client->send, and neither knows whether the caller is midway through a message. For serial that does not matter, because bytes simply stream. For TCP, a header followed by a body probably goes out as separate segments. I give the link write a third argument that says more follows. TcpClientLink passes it on to client->send, which must take and honour that flag; that still needs a look. SerialPortLink accepts the argument and ignores it. I prefer this to buffering inside the link. Buffering would need its own storage and explicit flush points, while the transport can already decide how to coalesce.

The risk lies with callers. The final piece of a message has to pass false, or data may sit waiting for bytes that never come. Every caller of write therefore needs checking to make sure it sets the flag on all pieces but the last. FakeLink defaults the flag to false, so existing calls still build. A test should pin down that a multi-part message marks only its trailing write as the end. To do that, the fake could record the flag beside each write.